Several test files each keep their own copy of the random generator's recurrence: the multiplier and increment, the output extraction, and loops that step the state or search for a state with given draws. The copies use different names and will drift apart. The tests should get this from one shared, independent test helper instead of each rewriting it.

The effects test helper header currently defines NextState, Output, DrawsAfter and StateAfter so that expected draws never come from the code under test. The scheduler test has its own Next, Draw, FindState and DrawsAfter. The generator test steps s * 1103515245u + 12345u inline to find a state whose next draw is 32767. That is three copies of the same arithmetic under different names. I want one header of generator draws in the test support area. It keeps NextState, DrawsAfter, StateAfter and FindState, still written independently of the generator, and each test includes it.

For this header, that means deleting the recurrence block and trimming the opening comment so it no longer promises the recurrence. Unit stays here because it is about the effects' use of draws. Files that include only this header and call DrawsAfter or StateAfter will now need the new include. The effect tests probably do, and I need to check each one. The scheduler test switches from Next to NextState. The generator test can use FindState with DrawsAfter(s, 1)[0] == RANDOM_MAX. The existing expectations should pass unchanged. The reference-sequence test still anchors the recurrence against known values.